The fuzz target for sprite files no longer matches how palettes and the sprite writers now work. A palette value table now has exactly one entry per colour. Palette values must be "0x" followed by 1 to 8 hex digits. The Z80 and colour-sprite writers now take a sprite instead of a grid and its size. The fuzzer should build against these rules, produce only palettes the reader accepts, and check that a save fails exactly when a cell's colour index has no palette entry. That keeps its round-trip checks meaningful.

Today the harness calls writeZ80(grid, sw, sh) and writeColorSprite(grid, sw, sh, mode, *table), and both of these signatures are gone. It also expects paletteValueTable to return 2 * pairs + 1 entries, which matches the old rule of entries 0..F with empty entries past the last pair. Under that rule a save only had to fail when largestIndex > 2 * pairs. The palette table now returns one value per name/value pair, so the size check has to become pairs. The failure condition becomes largestIndex >= pairs, because any index at or past the number of colours has no entry. That moves the boundary: index == pairs used to count as present, even if empty, and must now fail.

The palette reader now refuses any value that is not "0x" with 1 to 8 hex digits. The generator currently makes 1 to 10 digits, so roughly a fifth of its generated values would make the table fail and trip the FUZZ_CHECK for reasons unrelated to the writers. I'll cap the digit count at 8, so every generated palette is valid and the fuzzer keeps exercising the writers rather than the reader's refusal.

To feed the writers, I'll convert the grid with spriteFromGrid using standardColor(kWhite) as the transparent colour. This is the same approach as the asSprite helper in the colour-sprite unit tests. I'll call .value() directly, on the assumption that the fuzzed grids are always convertible; if spriteFromGrid can fail on some input, the harness will crash and expose it, which is acceptable. The new includes for the palette and grid-sprite headers come with this. The Z80 round-trip checks on width, height and format detection stay as they are, and should still pin down that the sprite-based writer produces text the parser reads back at the same size.